Typing a date in the date editors is awkward when the user types separators. Someone who types "5/3/2024" or "5.3.2024", or ends an hour with ":", expects the separator to close the part they are in and move on to the next, the way two digits do. Instead the separator is handled like any other typed key. The date shown and stored then does not match what was typed.

A separator should end the part under way. It should do nothing when no part is under way or the part is already complete, and it should never land in the field. Backspace and Esc keep working as now. The date field on the properties page should behave the same way.

Today `DateTyping::Typed` returns a single bool that says whether the part being typed (day, month, year, and hour and minute when minutes show) has just filled up with another part after it. The caller then queues a Right arrow to move on. Every key the caller hands over, separators included, goes through the same path. In `ControlPersonal::DateKey` the only thing that keeps a key from the field is `KeyPress` zeroing it. So a "/" or "." reaches both the typing buffer and the field, and nothing treats it as the end of a part.

The typing state is the only thing that knows whether a part is under way, so the decision belongs there. The caller needs two answers back: whether to move on, and whether the key should reach the field. I want `Typed` to return a small `Effect` with `moveOn` and `toField` rather than a bool. I could have the callers test for separators themselves. That would copy the "is a part under way, is it already complete" logic into each caller, and it would still need a way into the buffer. One result keeps every caller to the same few lines.

The rule is that any non-digit other than a control key is a separator. That covers "/", ".", "-", space, ":", and also something like "x". A separator never goes to the field and never enters the buffer. It moves on only when a part is partly typed. On an empty start, nothing moves on. After "05", nothing moves on, because the day already moved on by itself and a second Right would skip the month. Likewise, "0503", "05032024" with minutes shown, and "0503202409" give no move. "5", "053", "050320", "050320249" and "05032024093" do move on.

The Right arrow that the separator queues then has to fill the part up the way a skipped part is filled, so "5" becomes "5X" in the buffer. That must still happen after a Left arrow has cleared the typing flag. Otherwise typing "/" again after going back would do nothing useful. Backspace and Esc are control keys, and they must keep going into the buffer and on to the field.

The callers need updating too. `ControlPersonal::DateKey` should queue Right on `moveOn` and consume the key when `key == 0 || !typing.toField`. The properties page's `dtpValoareData_` has no typing state today. It needs the same treatment: an event filter that starts the typing over on focus-in and on a left click, empties it on focus-out, passes Left to `LeftArrow`, and cancels the extra Right. The number boxes there and in `ControlPersonal` should also accept the decimal key the locale uses, not only ".", probably through a shared `IsDecimalPointKey`. An end-to-end test that types each editor key by key in the forms users type would pin both down.

In the unit tests, the existing field-ends test reads `.moveOn`. The Left-arrow case that typed "05X" can no longer type "X" as a character, since it is now a separator that never enters the buffer. The case becomes "053X", with "X" meaning a Right arrow. A new table-driven test should check `toField` false, the expected `moveOn` and the buffer left untouched for each separator case. It should also cover the "5X" fill before and after a Left, and Backspace and Esc still reaching the field.